The level checker reports many problems, but it does not report what the player cannot actually reach. A trigger the player can never get to, or a level where parts are cut off, passes without comment. Such a level looks fine in the report and is broken in play. Reach problems should be reported per object and for the level as a whole, alongside the existing warnings. On the drawn plan, a warned node today gets only a box. Each warned node should also carry a few words saying why, so the plan can be read without the text report open next to it.

Today LevelReport::warn prints the text, counts it, and remembers the current node in a plain vector of scene node pointers, once per node. The plan writer gets that vector and draws a box around each node's footprint. Per-object checks come from ObjectWarnings, and level-wide checks run in levelWarnings. Nothing asks whether the player can reach an object, and nothing remembers what any warning said. So there is nothing short to put next to the box.

I want a ReachWarnings checker built in run beside ObjectWarnings. It needs the player, so I build it only when GameWorld has one and leave it null otherwise. Every use is guarded on that. It answers per object in walk and per level in levelWarnings. Its warnings come with their own short text, because the checker knows best how to say "unreachable" in a few words. ObjectWarnings already has a notion of an object nothing reaches at all (outOfReach). If I asked ReachWarnings about such an object too, the same fact would be reported twice. So I skip the reach check for those, and that trigger is reported once.

For the plan, the warned list becomes a list of WarnedNode, a node plus the short text of its first warning. warn gains an optional shortText that defaults to empty. Callers that have nothing better stay unchanged, and the text is made from the full warning by a local shortened helper. It drops a leading "the game says: ", cuts at the first ':', ';' or '(', drops a leading "it " or "its ", and trims trailing spaces. Anything longer than LONGEST_SHORT_TEXT (28) becomes its first 25 characters plus "...". I use these rules rather than a fixed label per warning kind, because most warning texts already open with a clause like "it starts inside ..." that reads well on its own. The duplicate test moves to an any_of over the node field. The order of the warned list stays first-warned order, and only the first warning of a node gives its words.

Other code has to follow. The header changes the warned type and warnedNodes. It also exposes reach() so the plan can use what the player reaches. writeLevelPlan then takes the whole LevelReport instead of the node vector, and main passes the report object. drawWarned reads the node out of each entry. Whether and where the short text gets drawn on the canvas still needs a look in the plan code.

Tests should pin down shortened on its edges. That covers the "the game says: " prefix, a text with no separator, "its " versus "it ", trailing spaces, exactly 28 characters kept, and 29 cut to 25 plus "...". A node warned twice should keep the first text, and an explicit shortText should win over the derived one. A level without a player should produce no reach warnings and no crash. An object that ObjectWarnings calls out of reach should be warned about once, not again by the reach checks.